Two standard controls behave wrongly after their items are filled or rewritten. A plain list box sometimes shows a check box next to each item, for example after the language pass rewrites its items. Only a check list box should show check boxes, and it must keep each item's state when items are added, inserted, replaced, exchanged or replaced all at once through the text. A radio group should present each item as a real radio button that belongs to the group, so a click or the program can select it, the translation pass can reach it, and removing an item removes its button too.

Both behaviours matter in forms like the English report window and the list window. There, a plain TListBox sits next to a TCheckListBox holding the same strings, and a TRadioGroup holds report modes. The note that Qt draws a check box for any item carrying a check state points at the likely cause. Somewhere in the shared TCustomListBox item path, probably, every new or rewritten QListWidgetItem gets the user-checkable flag or a check-state value, whatever kind of box owns it. A plain list box rewritten by the language pass then comes out with boxes drawn. I still need to find the exact spot, but the rule is clear: the choice belongs to the box kind, not to the operation that made the item.

That is why I want to test every route by which items arrive, not just the one the translator uses. The routes are AddStrings, Insert, Put, Exchange, and SetText replacing everything. A data-driven test runs each change on both boxes. For the plain box it checks that no item has Qt::ItemIsUserCheckable and that Qt::CheckStateRole is not even valid. An explicit Unchecked state would still draw a box, so only an absent role counts. For the check list box, every item must be checkable, and only item 0 is Checked after SetChecked(0, true). In the "put" case I rewrite item 0 after checking it. This pins down that Put on a check list box keeps the existing state rather than resetting it. That edge case is easy to break if the fix simply rebuilds the item. Counts of the two boxes must match, which also covers SetText shrinking the list to two items. Last, a space key press on the focused plain box must not create a check state, because Qt's own key handling could otherwise put one there.

For the radio group, the intended model is one TRadioButton per item. Each button is owned by the group, so ComponentCount matches the number of items, and each is parented to it, so ControlCount matches too. Group-level painting of fake buttons would not do. A real component is what lets the translation pass find the captions and translate them, while the group keeps its selection and its buttons keep their original WindowProc. Button(i) should return the same object as Components(i). Its Caption should equal Items()->Get(i), and it should be visible once the form is shown.

Selection has to work both ways. A mouse click on the indicator area of button 1 must set ItemIndex to 1 and fire OnClick once. SetItemIndex(2) from the program must check button 2, uncheck button 1 and fire OnClick as well, so the counter reaches 2. I expect the program's choice to notify too, since the tests count it. If the current path only notifies on user clicks, that needs aligning.

Shrinking is the other edge. Deleting an item must free its button, leaving ComponentCount at 2 with no orphan owned by the group. Because the deleted item was the selected one, ItemIndex must fall back to -1 instead of pointing past the end or at a neighbour.

Beyond the control code, the English translation test and the side-by-side list test depend on these behaviours. So the fix has to hold when the language pass rewrites every item of both list boxes at once, keeping the plain box's ItemIndex and the check list box's marks on items 0 and 2. The other test files touching TChkStateList and rescans are separate concerns I am not relying on here.